When the tool turns off a phone component or acts on a package, the name is sent through `adb shell`, which joins its arguments with spaces and lets the phone's shell split and expand them again. Boot receiver class names often contain `$` for inner classes, so the phone's shell mangles them and the action hits a name that doesn't exist or fails. Any package or component name in these commands should reach the phone exactly as written. That covers disabling a component, denying background running, force-stopping and uninstalling for user 0, so these actions work on every receiver the tool finds.

The adb command header today holds a listing timeout and otherwise only fixed argument lists: device listing, the getprop queries, package listings, the overlay and boot-receiver queries, the device-policy dump and the switch that turns developer options off. None of these carries a package or component name, so the header has no place for commands that take one. Those commands are probably put together where they are used, with the raw name dropped straight into the list.

The cause is how `adb shell` treats its arguments. It does not pass them to the phone one by one. It glues them into a single command line, and the phone's shell parses that line again. A receiver named like `com.example/.Boot$Receiver` loses everything after the `$` to variable expansion, and any other shell character in a name would cause trouble too. So the name has to be quoted for the phone's shell. The header already depends on nothing device-side, so I'll include the existing `device/shell_quote.h` and use `shell_quote` on the name only. The fixed words like `pm`, `disable-user`, `--user` and `0` stay bare, as they are plain tokens.

Quoting by hand at each call site would also work, but it is easy to forget in one place. I'd rather have small inline builders next to the fixed lists: `disable_component`, `deny_background`, `force_stop` and `uninstall`. Each takes the name and returns the full argument list with the name quoted, so callers can't send an unquoted name by mistake. A comment above them will say why the quoting is there. While I'm in the file I'll let the formatter rewrap `QUERY_OVERLAY`, `QUERY_BOOT_RECEIVERS` and `DISABLE_DEVELOPER_OPTIONS`. Their contents stay the same.

The edge cases live in `shell_quote` itself. That covers a name that holds a single quote, an empty name, and names with spaces. Whether it handles all of these still needs a look, since every builder now depends on it. Every place that built these four commands inline has to switch to the builders, or the bug stays there. Tests that give the fake bridge canned answers match arguments exactly. So any test that expects one of these commands must expect the quoted form, best done by calling the same builder, not by spelling out the list again.

A test should check that a component with `$` comes out as one quoted argument in the last position, and that the fixed words are unchanged. With the fake bridge's journal, a test can also check that the disable, background, force-stop and uninstall actions record the quoted name in the order the app sends them. The unchanged constants should still compare equal to what the device-link tests already send.